In the court-value adjustments (art. 568 c.p.c.), the appraiser has to retype the regularisation cost and the unpaid condominium expenses, even though the other sections already hold those figures. I want one action in that section that proposes those lines from the other sections. It should keep whatever else the appraiser wrote.

Today the adjustments table in buildSection is edited by hand only. The regularisation figures live in the Identificazione and Regolarità sections: planFixCost, regularisable, and the amnesty or restoration cost. The unpaid expenses of the last two years live in Condominio. Nothing connects those sections to the adjustments table, so the values can be typed twice and can drift apart. I'll put the rule in a pure function, proposedAdjustments(report), next to courtValue. It can then be tested without the window. It replaces the amount of an existing Regularisation or Condominium line, clearing that line's percent and keeping its description. A missing line is inserted in the law's order, before the first line of a later kind. It never proposes the missing warranty.

In the window, a button registered as "proposeAdjustments" runs collect(), swaps in the proposed lines, then runs fill(), collect(), refresh() and emits reportEdited. Edits in progress in other fields survive that way. Tests should pin down three things. First, amnesty plus plan cost are summed when the differences are regularisable, and the restoration cost is used when they are not. Second, a zero unpaid amount still produces a line. Third, in the window, three rows result and the court value is recomputed.